When a caller sets a viewport with very large offsets or sizes, the view arithmetic adds these values as plain ints. The sums can overflow, which is undefined behaviour, and then the visible region, pointer rays and projections come out wrong. Extreme but valid viewport values should give sane, finite results.

Today `coreViewportOf` returns the area height through an `int`. When no area height is known, it falls back to `viewport[1] + viewport[3]`, and that sum is computed in int. In `visible` I then compute `vp[0] + vp[2]` and `areaHeight - vp[1] - vp[3]` in int as well, so a viewport near the int limits overflows before anything reaches double. `toNdc` subtracts `y` from an int `areaHeight` too. I could clamp the viewport in `viewCoreSetViewport`, but that would reject or change values callers pass on purpose. I prefer to carry the height as a double from `coreViewportOf` onward, widening the fallback sum with a cast. If `view->areaHeight` is itself fractional, this also probably stops it being truncated.

The signature changes in the header, so every caller has to declare `areaHeight` as a double. That covers `visible`, `toNdc`, `viewCoreProject` and `viewCoreGetViewport`, and any other caller still needs a look. In `visible` I derive `right` from `left` and `top` from `bottom`, so each edge is one double addition or subtraction. A test should set a viewport with x, y, width and height near INT_MAX and check that the visible region, ray and projection all stay finite and correct.